A Range header currently cuts every reply, including handler-generated pages and 413 or 500 errors. Only a file sent with status 200 should honour a single byte range, answering 206 or 416. Every other reply should go out whole. Separately, clients that dribble their request line and headers should be cut off after the read timeout.

Today serveRequest only receives the library's response, so nothing on our side can touch the ranges the library parsed from the request. The library then cuts whatever we hand it to those ranges. That includes a handler's body, the 500 reply after an exception, and the refusal from refuseBody. The library gives us its request as const, since it is a variable of its connection loop. I plan to pass it through anyway and take the ranges back with a const_cast in one small helper. I prefer that to patching headers before the library parses them, which it probably does not allow. HttpResponse::commit then decides: clear the ranges, and put back exactly one only for a file answered with 206. The 413/400 and 500 paths clear them too.

The edge cases are several ranges (send whole), a suffix range, a zero-length suffix or a start past the end (416 with "bytes */length"), and If-Range naming another ETag. For the timeouts, listen builds an HttpServer from readTimeout, keepAliveTimeout and keepAliveMaxCount. The header doc should say that slow clients are cut off.

Tests should pin down several things:
- A Range request to a handler body returns 200 in full.
- A file returns 206 with the right Content-Range, and 416 past the end.
- Error replies are never truncated.
- A stalled header read closes the connection.